A landscape report prints its notes sheet only after a prompt. Meanwhile the timers keep storing and reading, so the notes sheet can describe a different measurement, level window or settings than the chart sheet it belongs to. Both sheets of one report should describe the same measurement, taken when the report starts.

Today the renderer reads G.print, G.view, G.traces and the other globals while it draws. A landscape report ends the first document and then draws the notes sheet, which comes after a prompt. During that wait the timers can store a sweep or change state, so the headline, legend, settings block and notes read values that no longer match the chart. I am capturing those values once, when the report starts, in a snapshot the renderer keeps, and drawing everything from it. The snapshot includes the scale limits, grafikmin and grafikmax.

ReportPageLayout probably takes the level window from G.scale today. The notes page would then follow a live scale change. So this header gets an overload that takes the level window as int16_t, with notesPage as a required argument, and it needs cstdint. The existing three-argument form stays for callers that want the current window, and it could pass G.scale's values to the new form. A test should change the scale between the two sheets and check that the notes layout still uses the captured window.